Report data pipelines carry no list of the fields their dataset exposes, so designers and layout exports cannot show or use them. Each pipeline should be able to offer, on demand, the dataset's fields in order, each with its name, a readable label, type, size and display format.

Today a TppDBPipeline holds only its names and a pointer to the client dataset; printing reads the dataset directly, but anything that wants to list fields has nothing to read. I'm giving the pipeline a Fields vector of TppField and putting a static helper on the base class that rebuilds it from DataSource. I'm making it a template over the pipeline type rather than hard-wiring TppDBPipeline, so any pipeline-shaped struct with DataSource and Fields can use it without the base header depending on the report types.

The rebuild always clears first, so calling it twice never duplicates entries, and a pipeline with no dataset ends up empty instead of keeping stale fields. The alias falls back to the field name when display_label is empty. A test should check the order matches the dataset's fields, that an empty label yields the name, that type, size and format are copied, that a repeat call leaves the same count, and that a null DataSource leaves Fields empty. Callers that set up pipelines probably still need a look to decide where to invoke it.